The PipeWire test recorder can only capture the default output's monitor. Tests need to record a specific node as well, either an input device or a particular output's monitor, so that capture paths and non-default outputs can be checked for latency and glitches.

Today `Recorder`'s constructor takes no arguments. It always begins an input-direction stream named "output_latency-recorder" with `PW_KEY_STREAM_CAPTURE_SINK` set to "true" and a node latency of 128/48000. As a result it always follows the default sink's monitor. To record an input, the capture-sink property has to be "false". To record a chosen node, the stream needs `PW_KEY_TARGET_OBJECT`. I plan to take an optional target name and a monitor flag, both defaulted, so the existing callers that record the default output keep working unchanged. The target property is set only when a name is given, which leaves the session manager's default routing intact otherwise. I'm making the constructor explicit because it can now be called with a single argument.

Because the glitch detection will now be used by more than one test, I'm moving `findGlitches` and `Glitches` out of the test file into a shared `glitches.h` header. A test should confirm that a recorder targeting an input actually captures that source. It should also confirm that naming an output's monitor with monitor left true records that output.